When a refresh replaces a list of thousands of sent transfers or received uploads, the panel stalls. Freeing the old records on the main thread takes too long, and trimming memory from a worker thread contends with the main thread. Refreshes should stay smooth and still hand freed memory back to the system.

Right now returnFreedMemory, which is just malloc_trim(0), runs inside the decode and merge lambdas on the worker thread. That means it walks the heap while the main thread is allocating, and it probably holds the main thread's arena for the whole trim. There is a second stall in setTransfers and in ReceivedUploads::refresh: assigning the new list destroys the old one on the main thread, freeing thousands of records one string at a time. I'll have the callers, fetchOutgoing and fetchIncoming, call returnFreedMemory after the co_await, so it runs on the main thread once the work is done. The comment should say why. The merge lambda in SentTransfers::refresh also stops calling it.

For the old list, I'll take it out with std::exchange, emit the change signal, and pass it by move to a new template, releaseOffMainThread. That template starts a QThreadPool task that moves the value into a local and lets it die there. Since the QList is implicitly shared, the last reference goes away on the pool thread. ReceivedUploads needs its own inequality check in place of the generic update helper. The benchmark should scroll both tabs right after the poll to show that scrolling stays smooth.